When the result dialogs run with a larger dialog font, the player names come out smaller than the rest of the text. They use fixed font texts such as "Arial,14,700,1,34,0" and ignore the dialog's size. In the fast result dialog, the small ">" and "<>" buttons in each game row also grow to the style's minimum button width and become the widest part of the row. Names should never be smaller than the dialog font, and those buttons should stay narrow.

Today LDlgResultFast builds its name labels from FontFromText(kNameFont). Rebuild then swaps between FontFromText(kNameFont) and FontFromText(kWinnerFont) to bold the leading side. The point size comes only from the stored text, so a dialog with a larger font gets names that shrink relative to everything around them. I'll route both places through a shared helper, ResultFont(text, font()). It takes the point size from the text but raises it to the dialog's point size when the text's size is positive and smaller. It checks for a positive size because a font set in pixels reports a non-positive pointSizeF, and that case should be left alone. The same swap belongs in the other result dialogs that use these fixed font texts, so they all behave the same way.

For LFlyGameResult, the makeCurrent_ and exchange_ buttons hold only ">" or "<>". The style's minimum button width makes them dominate the row. I'll cap their maximum width at twice the horizontalAdvance of "<>" in the button's own font metrics, plus 16. That scales with the font instead of using a fixed pixel value. A test should check that with a large dialog font, the names' point size is at least the dialog's. With a small dialog font, the stored sizes should stay. The two buttons should not exceed that cap.